Three buffer types each manage their own anonymous memory. The large bulk-data buffer, the host buffer and the page buffer that holds message bytes each map, advise, remap and unmap it separately, with separate copies of the reasons why. They also disagree on placement: the large buffer asks for transparent huge pages but never aligns its mapping to a huge-page boundary, while the page buffer does. I want one shared way to obtain anonymous memory on huge pages, used by all three. The buffers should behave as they do today, with fewer places left for mapping bugs.

Today `LargeBuffer` holds a raw `data_` pointer, the logical `size_` and the mapping length `mapped_`. `zeroed` checks `fits_in_memory`, calls `mmap` for a private anonymous region of exactly `size` bytes, and advises it with `MADV_HUGEPAGE`. The region is never aligned to a huge page, so the advice can only cover the aligned middle. The move constructor, the move assignment with its self-check and `munmap`, and the destructor all handle the raw mapping by hand. `grow` zeroes the stale bytes left behind by `truncate`, then calls `mremap` with `MREMAP_MAYMOVE` when the new size is past `mapped_`. The page buffer already goes further, using `map_huge_aligned` above a huge page and a plain `mmap` below one. The host buffer has its own mapping code too. So there are three owners of the same resource and two placement policies.

The fix is one move-only owner of an anonymous mapping in the support library. It takes a length and a placement, and it offers data, length, resize, a truth test, and unmapping on destruction. `LargeBuffer` then keeps that owner plus `size_`, and drops `mapped_` because the owner's `length()` replaces it. The moves become member-wise, and the destructor goes away entirely. `zeroed` asks for huge placement. `grow` checks `!mapping_` instead of a null pointer, assigns the result of `zeroed` straight into `*this`, and calls the owner's `resize` instead of `mremap`. I could keep the hand-written moves and only swap the calls. But then the unmap logic would still live in three classes, and the alignment fix would have to be made three times. `physical_memory_bytes` and the `fits_in_memory` check also belong next to the mapping code rather than in this header, so I move them there. Callers of `physical_memory_bytes` still need checking to make sure they include the new header.

Move assignment needs care. The old version guarded against self-assignment explicitly. The new one relies on the owner's move assignment to release the old mapping, and to cope when source and target are the same object. For `size_`, `std::exchange` returns the old value before zeroing it, so a self-move keeps the size. The owner must not unmap in that case, so I check that. Resizing a huge-placed mapping may move it, and whether the new address keeps huge-page alignment depends on how the owner implements `resize`, so I need to look at that. The stale-byte zeroing in `grow` must still read the owner's length and not `size_`, because bytes past `size_` but inside the mapping may still hold data.

The host buffer and the page buffer switch to the same owner. The host buffer keeps its promise that every page is resident and zero, so its `create` needs a placement or step that still populates the pages. The page buffer keeps its small/large split through a private `map` helper and the shared `round_up`, `kPage` and `kHugePage`. The header comments that each explained the cost of faulting should point to one explanation instead.

Tests should cover several cases: a zero-size `zeroed` gives an empty buffer with no mapping, and an oversized request fails with ENOMEM. Bytes are zero after `truncate` followed by `grow` within the mapped length. Contents survive a `grow` past the mapping. A moved-from buffer is empty, and move assignment frees the old mapping without double-unmapping.